When a ZLSim call fails today, the only record is lastErrorStatus and lastErrorText. User exceptions such as ZLTagNotFound are never recorded there. Local failures are not recorded either: an unwritable tags file, a bad argument, or no connection at all. A caller cannot tell a timeout from a dead server, a missing tag from a server error, or a failed local operation from a success. The client should record each failed call in one structured place. That record should give the kind of failure, a readable reason, the operation and tag involved, and any CORBA exception name and minor code. The Python layer needs this to raise proper errors.

Right now each operation goes through Guarded or Act. If the target reference is nil, the operation quietly returns its fallback. Otherwise CallLadder writes a status and text into last_error_. That record is lossy. A user exception like ZLTagNotFound leaves lastErrorStatus at 0, and the OwnUserException test checks exactly that. A "not connected" failure only shows up as a status and text that differ per operation, and the NotConnected test has to special-case ZLExpr for it. SaveTags and ReadTags return 0 on a bad path while lastErrorStatus stays 0, so they look like successes.

I don't want to change what lastErrorStatus and lastErrorText mean, because existing callers and tests rely on them. So I'm adding a second record next to them, lastFailure(). It holds a kind, a reason, the operation, the tag, the exception name and the minor code. The kinds are kNone, kNotConnected, kServerError, kTagNotFound, kCommunication, kTimeout and kOther. The Python side can then pick an exception class from the kind, with no need to parse text.

It is tempting to pack the new information into last_error_ instead. That would break the rule that user exceptions are not recorded there, and it would mix local failures into a structure built around CORBA status codes.

Most of the work happens in the shared paths. A nil target now records kNotConnected with the reason "not connected". If the client is connected but the server lacks ZelvikDatabase2, it records kServerError instead, saying the server offers no ZelvikDatabase2. CallLadder also fills last_failure_. User exceptions map to kServerError, except ZLTagNotFound, which gets its own kind. System exceptions map to kCommunication or kTimeout and keep their exception name and minor code. Local argument checks in DoASingleCalcCycle, GetMultiPVE and SetMultiPVE record kOther with a short reason. SaveTags and ReadTags record kOther when the local operation returns failure without raising.

The Python binding clears the record before each call and checks it afterwards. It probably only raises in raising mode, and only for a recorded failure, never for a result value.

There are edge cases to settle. Success must leave the kind at kNone for nearly every operation. The exceptions are SaveTags and ReadTags given the bad path: that path is their `good` argument in the table, so their row needs an expected kind of kOther. I'll add a good_failure field to Op that defaults to kNone, and set it only on those two rows.

For user exceptions, the printed text ends in a newline and the stored reason does not. The test therefore compares the reason against the raised text with that final newline swapped. An undeclared user exception should come out as kServerError with the exception name "UNKNOWN".

The tests should pin down the whole mapping. Every operation without a connection must give kNotConnected and "not connected", including ZLExpr, where the status and text take a different path. Success must give the expected kind from the table. Own user exceptions must split into kTagNotFound and kServerError, and the reason must match the raised text. Undeclared user exceptions must give kServerError with the exception name "UNKNOWN". A dead server must give kCommunication with the reason equal to lastErrorText. A hanging server must give kTimeout, with the operation "PVE" and the tag "FIC101".